After each label is printed, the station's window refreshes its last-boxes summary and, when the process panel is open, the items-to-produce grid. Both refreshes query the server from the UI thread, so the operator's screen stalls on every label while those queries run. The rows should be read off the UI thread, and the window should only display them. If the read fails, or the operator has changed the order, process or filter in the meantime, the window must read for itself as it does now. A failed refresh must never affect the box or its label.

Today the label job calls into the UI thread after each label, and `AtualizaResumo` and `AtualizaSaldoProducao` run there. `atualizarGridProdutosProcessos` binds the terminal, process, ordering and station filter, activates the ordering's SQL block, and opens `Q_SaldoProducao` under a `TempoLimiteConsulta` of `kTempoLimiteAtualizacaoMs`. The timeout caps the wait, but the wait still happens on the UI thread. That is the stall: the server round trips are serialized into the window after every label.

The job already runs on its own thread with its own connection, so it is the natural place to run these statements. It cannot use the window's query objects from there, though. So I'll have the window describe each refresh as plain data: the SQL text, the bound parameters, and a timeout. The job executes that on its connection and hands back a `db::Result`. The window then opens its query over those rows instead of the server. For `Q_Resumo` I set the same params, open with the rows, and call `mostraResumo`. For the grid I give `atualizarGridProdutosProcessos` an optional pointer to rows already read. It uses `openWith` when the pointer is given and keeps the timed `open()` otherwise, so its other callers are unchanged.

The statement the job reads has to be exactly what the window would run. For the summary, `refrescoResumo` mirrors what `BuscaResumoProducao` binds: `id_tabela_pcp`, `nome_terminal`, `filtra_processo`, and `id_processo` (0 when not per process). For the grid, I rebuild the SQL from `Q_SaldoProducao.sqlText()`. I switch all ordering blocks off and then the chosen one on, so the text matches what `AtivaBlocosSQL` leaves on the live query, and I bind the same four params. A null process becomes 0. The grid refresh carries `kTempoLimiteAtualizacaoMs` so the job's read stays bounded like the window's own.

The operator may change the sort, the process or the items filter between the job taking the statement and the rows arriving. So the window compares the incoming refresh with a freshly computed one, on SQL and params. On any mismatch, on missing rows, or on an empty refresh, it falls back to reading itself. The grid refresh is empty while `pnlProcesso` is hidden, and the `Lido` handler returns early in that case, matching `AtualizaSaldoProducao`. On the job's side, reading must never hurt the box. It skips the read when the connection is inside a transaction. It only lowers the statement timeout, never raises it, and restores the previous value on scope exit. Any `std::exception` turns into "not read", so the window reads itself.

The job's window interface gets default `Lido` methods that ignore the rows and call the old refreshes. Windows that supply no statement therefore behave as before. The station window's handlers take the refresh together with the rows. The adapter that connects it to the job probably needs to pass along the statement it asked for, which the interface notes is fixed when the window object is made. That adapter still needs a look.

The test should use a recording window whose summary statement selects recent boxes by terminal, with a timeout set, and run two labels. It should check that two refreshes arrive, both with rows, and that the first already contains the label's box, so the read happens after the box is recorded. It should check that the second has one row per box and that the UI-thread check never trips. A second window with a broken statement should show the refresh arriving empty while the window still refreshes itself and the box and label records stay intact.